When an allocation fails partway through one of the XML printer's append functions, the output string is left holding a truncated fragment. That fragment could be half an element or a partial escape sequence. A caller who catches std::bad_alloc and keeps going would then carry corrupt, unbalanced markup forward. On memory exhaustion the append functions should leave the caller's string exactly as it was before the call.

Writer works in the bytes of the std::string past its starting size and records start_, used_ and size_. Its destructor always resizes the string to used_. That is correct when output finishes. But Grow probably resizes the string and can throw std::bad_alloc. When that happens mid-output, the destructor runs during unwinding and trims the string to whatever was written so far, which keeps a partial result. AppendEscaped and AppendCompact write straight into the caller's `out`, so the caller sees that garbage. FormattedText builds a local string it returns, so it is less exposed, but it uses the same Writer.

I could catch the exception in each append function and restore the size there. Doing it in Writer is cleaner. I give it a committed_ flag that starts false and a Commit() call. The destructor resizes to used_ only when committed and otherwise goes back to start_. Each caller calls Commit() after its last Put: after Escape in AppendEscaped, after PutCompact in AppendCompact, and after the node loop in FormattedText. Any early exception therefore rolls the string back. The class comment needs to describe this, and the header should state the guarantee: bad_alloc propagates and the Append functions leave `out` unchanged. A test would ideally force an allocation failure partway through output and check that `out` is byte-identical to its prior contents. It would also confirm that normal appends onto a non-empty string still keep the earlier prefix.